The status bar texts (selection summary, reservation and pending queue counts, the queue hint, the send and receive progress lines, and the progress panel text) are still made as Shift_JIS bytes. The rest of the program is moving to UTF-8: the settings file, host names and connect messages. These Japanese texts show as garbage next to everything else on a UTF-8 display. They should come out as UTF-8 with the same wording and layout as today, so the status bar reads correctly. The tests should state the expected texts as readable Japanese.

The status text tests build their expected strings from escaped Shift_JIS bytes, as in kSel, kKo, yoyaku, ken, mi, send, recv, jikan, fun and byo. A comment marks the meaning where one exists. Several literals are split into pieces so that a hex escape does not swallow the letter after it. The pieces of send, recv and byo, and the panel expectation in PanelModelAndDrawing, are examples. These tests pin the status functions to Shift_JIS output, and that no longer fits. The settings file now reads and writes UTF-8, host names load into UTF-8 from older Shift_JIS files, and CheckConnectHost is being changed to return UTF-8 messages.

The functions behind these tests, SelectionSummary, QueueCountsText, QueueHintText, the progress text builders and DescribeProgressPanel's input, have to produce UTF-8 themselves. I could keep them in Shift_JIS and convert at display time, or have the tests convert through the Shift_JIS-to-Unicode helper. Both would leave two encodings side by side inside the program, and the goal is one internal encoding. So the texts change at their source, and the tests spell the expected values as plain UTF-8 literals: "個選択(", "個", "予約", "件", "未処理", " 実行済み", "送信：", "受信：", "時間", "分", "秒) ". This also removes the split-literal workaround, because UTF-8 characters written directly do not touch hex escapes. The source files then need to be compiled as UTF-8, which I still need to confirm in the build settings.

The UTF-8 forms take more bytes per character than the Shift_JIS ones, and the full-width colon in "送信：" and "受信：" takes more than one byte. Any code that cuts, pads or measures these texts by byte count, rather than by character or display width, needs a look. DescribeProgressPanel splits on the first line break and keeps "everything after the first line". That split works on "\n", so it should not care about the encoding. The format of the texts otherwise stays the same: digits, parentheses and "KB)" are placed exactly as before.

The tests should pin the exact strings byte for byte: each summary form, each queue count combination including the empty case, the queue hint with a zero pending count, the progress texts with their time units, and the panel text "0\n受信：10".